Every channel's record of what was stored into the amplifier lives in one shared file under Tmp. If that file is damaged, every channel loses what its LISTEN page knows, and the warning cannot say which channel is affected. Each channel should have its own record, so damage stays with that one channel. The refusal message should name the channel and its file, and the damaged copy should be kept beside that channel's record.

Right now WizardFiles::RestoreStoredRecord writes its own refusal text. That text names the single Tmp\Stored.tmp and promises a Stored.damaged copy, and it wraps whatever problem string StoredRecords::Restore hands back. KeepStoredRecord likewise builds its "could not be written" text inline. Once records are kept per device and channel, under a Stored folder with names like 01-02.tmp, those fixed texts are wrong. Only the records code knows which file it read and which channel it belongs to, so I let it produce the whole message. The wizard then shows whatever problem comes back. It also takes a record even when a problem was reported, so settings that still parse are not thrown away. Restore now also receives the channel's access (locked PEQ bands, FIR availability), probably so it can check the record against what a store into that channel would leave.

The listen-page test has to follow the new layout. It damages byte 40 of Tmp\Stored\01-02.tmp and expects exactly one message, "The record of what was stored into Inp CH-C (Tmp\Stored\01-02.tmp) is refused: its check sum does not match: the file is damaged." The settings must still come back with CorrectionType 1. After the next STORE, the refused file must be kept as Stored\01-02.damaged, next to the new record rather than under the old shared name.